Pictures exported from the window or a batch run (the three line plots, and the space-time picture) carry no record of what they show. Once saved, a PNG or SVG cannot be traced back to its run. Each exported picture should have a caption line under it giving the name, problem, scheme, time and grid size.

The batch test expects the plots PNG from `--plots` to be exactly 900 by 3 * 383 + 2 * 12, the three plots with two gaps. The export code is gaining a caption strip of kCaptionHeight under each picture. So this expectation has to grow by that height. I'll include the caption header so the test uses the same constant as the painter instead of a copied number. That way the test stays right if the strip's height is tuned.

The window test on the space-time PNG changes the same way, and it keeps its 449 wide. Width is unchanged for both kinds because the caption spans the picture's width. The batch path goes through writeView too, so one helper covers it. That is why only the height moves here. The SVG polyline checks that follow should still hold. The caption is text, not polylines, though that is worth confirming in the SVG test.